The kept-settings code, which loads the player's kept speed, range and word set at start-up and saves them from the settings dialog, reaches into shared global state for everything: the settings file's path, the word set, and the player's own lists. It also works out its own file location. This makes it hard to test in isolation, and it keeps the word set global when it belongs to the game. The settings file, the lists to check a kept list against, and the word set should come from the caller, and the game should own the word set.

Today `applyKeptSettings(GameCore &)` takes only the core. It finds the file through `GlVexM.keptSettingsFile` and takes its default word set from `GlVexM.wordSet`. To check a kept list name, it walks `GlVexM.progress->lists()`, or an empty vector when there is no progress store. `keepCurrentSettings()` takes no arguments at all and builds a `PlayerSettings` from the same global path and word set. `PlayerSettings::defaultPath()` decides where the file lives by asking `playerConfigFolder()` from the language-choice code. So this file needs LanguageChoice and ProgressStore only to find a folder and a list of names.

The game core is already moving away from globals. It now receives its clock, random source, dialogs and history in its constructor, and reads the chosen set from its own `wordSet` member when a game starts. Leaving the word set in `GlVexM` here would split it between two owners. So I read the default from `core.wordSet` and store the result there. `keepCurrentSettings` receives the word set as a parameter rather than the whole core, because saving needs nothing else from the game.

For the file, I pass a `const PlayerSettings &` in rather than a bare path. The object already carries `path()`, `read` and `write`, and a caller or a test can build one on a temporary folder. An empty path still means "keep nothing". Both entry points return early on `kept.path().isEmpty()`. I also make `read` itself return the defaults on an empty path. An empty `QFileInfo::exists` probably already comes out false, but the class now documents the empty path as its own case, and the guard should not rest on that.

The list check takes an `OwnLists &` and walks `lists.lists()`. The no-store case then becomes an empty holder instead of a null-pointer branch. The fallback stays as before: an unknown list name gives a warning that carries the native-separator path, and the word set is reset to `WordSet()`, the range. The speed branch is unchanged. It updates `GlVexM.speedLevel` and sets both timers to the level times 1000 only when the kept level differs. `defaultPath()` goes away, so whoever chooses the path, probably the start-up code next to the language choice, has to join the player's folder with `trenix.conf` itself. That needs a look. It is also worth checking whether `GlVexM.keptSettingsFile`, `GlVexM.wordSet` and `GlVexM.progress` still have readers. Once start-up and the dialog's OK pass their arguments, they may be removable.

Callers change with this. The start-up path calls `applyKeptSettings(core, kept, lists)`, and the settings dialog's OK calls `keepCurrentSettings(kept, core.wordSet)`. The header comments should stop mentioning `GlVexM.keptSettingsFile` and `GlVexM.progress`. The progress tests already moved to `History` and `kHistoryFile`, so these tests should build their own settings object the same way.

The tests should cover the following. A `PlayerSettings` with an empty path leaves the core's word set, the range and the timers untouched, and `keepCurrentSettings` returns an empty notice without writing anything. A kept list name the lists do not hold produces one warning and leaves `core.wordSet` as the range, while a name they do hold is kept. A differing kept speed sets both intervals. `keepCurrentSettings` writes the word set it was given, so a later `read` returns that set and not whatever a global held.